Two test suites each define their own identical helper for building a sample note (same alarm time, same rectangle), and they can drift apart. In the notes transaction code, the single-change and several-change versions of `ChangeNotesFile` both repeat the same opening: lock timeout, missing file when the file must exist, and re-reading a changed file. I want one shared test note builder used by both suites, and one place for that common opening. Behaviour, status codes and messages must stay exactly as they are. The point is to make future fixes land in both paths at once.

In the transaction code, both overloads of `ChangeNotesFile` take a `NotesFileLock` with `NotesLockTimeoutMs()` and then run the same three checks. If the lock timed out, they set `LockTimeout` and a detail built by `LockTimeoutDetail`. If the mode is `OpenMode::ExistingOnly` and the file has no stamp, they set `Missing` with "path: no such file". Otherwise they call `RefreshLocked`, which fills in the result itself when it fails. The two copies differ in one way. The single-change version also drops `change.key` from the map on every failure when the change is a `Remove` with `mustExist` false and a non-empty key. It repeats that cleanup three times.

I want one helper in the anonymous namespace, called with the lock, the map, the path, the mode and the result. It returns false when the change cannot go on and leaves status and detail set. Each overload then has a single early-return branch. In the single-change version that branch does the `Remove` cleanup once, which covers all three failures as it did before. The batch version keeps its plain return. It still works out its mode from the first change, or `ExistingOnly` when the list is empty. I'm folding the timeout detail text into the helper and dropping `LockTimeoutDetail`, since the helper is its only remaining user. I'll read the timeout through `NotesLockTimeoutMs()` rather than `g_lockTimeoutMs.load()`, which matches how the lock itself is built. That accessor probably just loads the same atomic, but I need to check that before I rely on the message being unchanged. The wording, including the "(waited … s)" part trimmed to four characters, stays the same.

I could have kept the timeout and missing checks inline and shared only the refresh. That would leave the cleanup duplicated and the two paths free to diverge again. I could also have made the helper do the `Remove` cleanup, but that rule belongs only to the single-change path. The batch path has no single key, so the cleanup stays with the caller.

On the test side, the SyncJournal tests use a local `Note(key, text)`, and the transaction tests use `makeNote(key, text)`. Both set `m_key`, `m_text`, `m_alarm = DateTime(46000.5)` and `m_rect = {1, 2, 3, 4}`. I'll move one copy into a shared test header that both files include and call it everywhere, including the calls with an empty key for `AddNew` notes. `NoteHashSeesEveryFieldButTheKey` builds its variants from this base, so the builder must set exactly the same fields to the same values. The test project probably needs the header placed where both test sources already look for includes. I'll check the test build setup for that.

Nothing here should change behaviour, so the existing suites are the main guard. The process-racing store and delete tests go through `StoreNote` and exercise the single-change path. `LockHeldTooLongLeavesFileAndMapAndSaysSo` covers the timeout branch and its message. The batch tests cover skipping stale changes and `AWriteFailureGivesTheMapBack`. A `Missing` case with `ExistingOnly` on each overload would be worth having, and so would one confirming that a non-mandatory `Remove` still leaves the map without the key after a timeout.